Scripted tests of the shell's background protection work driven through `qvshell-probe script` have to sit through the supervisor's and the health poll's real pauses, because {"start":"background"} starts both loops at full real time. That makes the tests slow and leaves them guessing how long to wait. I want an optional speed factor on that step, limited to a sane range, that runs both loops faster and reports each pause before it begins. A test can then wait for the passes it cares about, without the status views picking up these test loops.

Right now start_step accepts only {"start":"background"} and rejects anything else with a usage error. After ensuring tray state and re-arming from the flag, it calls desktop::start_supervisor, refreshes the tray from live_health, and calls desktop::start_status_poll with the session host. Both loops run on the process's real clock, so a script that wants to watch a supervisor pass or a health poll has to wait out real intervals. Nothing it can observe says when the next pause starts or how long it is.

What I have to work with is desktop::Clock, which the Supervisor and HealthPoll constructors take. That lets me build a clock that delegates now and steady_now to system_clock, prints a {"sleep":loop,"ms":M} line through the session, and then sleeps duration divided by speed. M is the pause the loop requested, not the shortened one, so a test can assert on the real interval. Faking time outright, with no sleeping at all, would mean the test drives the clock, and the script protocol has no step for that. Scaling keeps the loops running on their own while making them quick and observable. The announcement comes before the sleep so a reader sees it before the pause ends.

I leave the process-wide supervisor and status poll alone and build separate Supervisor and HealthPoll instances, started with desktop::start_task under the names "supervisor" and "health-poll". The status views read the global ones, and probably would not know about these, so paced runs don't leak into them. The shared_ptrs for each loop and its clock go into the task lambda so they live as long as the thread. The health poll also captures the session by reference for host(). That assumes the session outlives the tasks, which probably holds for a script run but deserves a check. When speed is 1 I keep the exact existing calls, so the default path is unchanged.

For validation, speed has to be an unsigned JSON number from 1 to 100. A negative, fractional, or non-numeric value gets the usage error, and the usage text now mentions the optional field. Duration division by a uint32_t is fine at these bounds. Very short pauses divided by 100 become sub-millisecond sleeps, which is harmless. The ms value is truncated by duration_cast, so a pause under 1 ms reports 0. The two clocks print from different threads through session.print, so whether print serialises its output needs a look, or lines could interleave.

Tests should pin down several things. A speed of 0, 101, a string, or a negative number gives the usage error. Omitting speed behaves exactly as before. With speed greater than 1, both "supervisor" and "health" sleep lines appear with the unscaled ms values. The paced loops do not show up in the status views. Any script documentation for the background step should also mention the new field.